Opening a large song catalogue freezes the main window. While the file is read the event loop stops, so the window does not repaint, timers do not fire, and the user gets no sign of progress. The catalogue should load without blocking the interface. The status line should show that loading is under way and be cleared when it ends. A change of machine made during the load should be what the list shows once loading finishes. The song list should also gain a song-number column, with its width kept in the settings like the other columns.

Today `CKavixView` reads the catalogue on the GUI thread when it fills the list. With tens of thousands of lines that is one long call, and nothing else in the event loop runs until it returns. I want `StartLoading` to hand the parsing to a worker thread and return at once. The view reports `IsLoading()` until the rows are ready, then emits `catalogueLoaded`. The other approach the code suggests is to keep reading on the GUI thread and pump events between chunks. That lets re-entrant commands hit a half-built model, so I would rather keep the model untouched until the worker's result arrives.

While loading, the view has to behave sensibly. `FillList` has nothing to show yet, so it should leave zero rows instead of blocking or showing stale data. Find should still be treated as handled, so the command does not fall through to the document or frame, but it should open no find bar over an empty list. If the machine (`m_nMaker`) changes mid-load, the fill that runs when the result lands should use the document's current choice, not the one that started the load. Once loaded, the document's `m_pSongView` must point at this view, as it did after a synchronous fill.

Progress goes through the feedback interface's status text. The first message is the loading notice and the last is a single space, which clears the line. There are probably intermediate updates between those two, but I will only pin the first and last.

The test doubles follow interface changes made alongside this. `Clock::Sleep` now returns a bool, probably so a wait can report whether it ran its full time, so `StillClock` advances `now` and returns true. The feedback's `ChooseFile` now takes a `string_view`, probably a prompt or filter, and the fake ignores it. The column-width test changes too: the new number column makes the header five wide. The fifth width defaults to 70 when the settings lack it, while `Width2` and `Width4` still come from the settings.

The new test writes a catalogue of 50000 tab-separated lines, enough that loading takes more than one event-loop turn. A zero-interval `QTimer` counts ticks, and the tick count is recorded when `catalogueLoaded` fires. Right after `StartLoading` I check `IsLoading`, change the machine to 3, call `FillList`, and expect zero rows. Find should return true with `FindBar()` null. Then I wait up to ten seconds for the signal.

After the load, the checks are these. At least one tick ran before loading ended, which proves the loop kept turning. `IsLoading` is false, there are 50000 rows, and the song view is registered with the document. The status texts number at least two, start with the loading prefix, and end with a space. A tick count above zero is the weakest assertion that still catches a blocking load, and it does not depend on machine speed.